Prize pictures cost more memory than they need to. Each one keeps its full-size decoded image even though every picture box is smaller than its picture. The game's peak resident memory should come closer to a bare Qt window showing one line of text. Pictures must still paint correctly.

At present PictureWidget loads its resource into pixmap_ the first time pixmap() is called. It keeps that full-size QPixmap for the widget's lifetime. Each paint then has the painter scale it into rect() with SmoothPixmapTransform. The lazy load helps start-up because hidden prizes never load. But once a prize has been shown, the whole picture stays resident, and it is larger than its box. I want to keep only the pixels the box actually needs. So on paint I read the resource as a QImage and scale it once to the widget's size times devicePixelRatioF(), ignoring aspect ratio with smooth transformation. I turn the result into a pixmap, tag it with that ratio, and keep it in scaled_. The full image is then a temporary that goes out of scope.

Scaling on every paint would waste CPU. So I rescale only when the cached size or device pixel ratio no longer matches, which covers resizes and moves between screens. With scaling done in advance, painting needs no smoothing hint. The public pixmap() accessor goes away; any callers still need a look. A test should grab a shown prize and check that its coins really appear, meaning a sizeable share of pixels with a strong red channel, not just that the widget is visible.